Drawing a picture at a smaller size with the bicubic filter does not reliably average away detail finer than the new pixels. Fine stripes or checks can come out as bands instead of an even grey, while the area filter already handles this well. Bicubic is one of the high-quality choices, so users expect it to reduce at least as cleanly as area, at any factor and on both the cairo and GDI+ backends. The behaviour should match, and tests should hold both filters to it.

Today both `CairoCanvas::DrawBitmapPart` and `GdiplusCanvas::DrawBitmapPart` shrink the part with `imaging::ReduceBitmap` first, but only when `filter == Filter::kArea` and `sx` or `sy` is above 1. Each reduces to the rounded canvas size (at least one pixel) and rescales the mapping by the reduction factors. A bicubic reduction skips all of this and goes straight to `CairoFilter` or `ModeFor`. The backend then filters the full-size part by itself, and I expect that is where bands from fine detail come from.

Rather than adding a second `kBicubic` branch to each copy, I will move the decision into one shared helper that both canvases call. It reports the reduced bitmap, if there is one, the factors per axis, and the filter to hand the backend afterwards. Once a picture has been reduced, what remains is close to 1:1 or an enlargement. So the backend mode has to come from that reported filter and not from the caller's filter, which is why `ModeFor` will take `prepared.filter`. The memory hold and the conversion in cairo must size themselves from whatever span is actually drawn. A reduction on only one axis must still leave the other factor at 1, and a failed reduction still reports `kOutOfMemory`.

The tests should run both `kArea` and `kBicubic` through the same stripe reductions. For cairo that means widths 93, 211, 256, 640 and 2560 onto 64, which includes 1.45 because small factors are where a bicubic kernel probably averages too little. Bilinear should keep its contrast check at 211. The GDI+ checkerboard test should loop over both filters the same way.